Play/Pause from a stopped queue can pick the wrong entry. If the entry it would start, either the current one or the first playable one, has just been asked to be removed but the removal hasn't shown yet, Play still starts it. Next already skips such an entry. Play should skip it too.

A second problem: after a track ends, the next file may still be opening and then fail to open. If the user presses Pause during that open, the automatic advance to the file after it plays anyway. It should keep the paused state the user asked for, for that one advance only.

Today `togglePlayback` picks its start entry with `isPlayable`. It tries the current index first and otherwise scans for the first playable entry. A removal runs asynchronously, so for a while the entry is still in `m_queue` and still passes `isPlayable`. Next already treats an entry being removed as gone through `isSteppable`. I'll use `isSteppable` for both the current-index check and the scan, and add a comment saying it matches Next. I prefer this to waiting for the removal to land or dropping the entry from the queue early. The queue stays as it is until the removal shows, which is what the other views expect.

The test for this is the existing table in `PlayPicksTheCurrentPlayableEntryElseTheFirst`, with a new column naming the entry whose removal is being made. I'll add two cases. In the first, the flagged current entry c is being removed, so Play falls back to b. In the second, nothing is flagged and b, the first playable entry, is being removed, so Play picks c. The removal is asked for after `setUnavailablePaths` and just before Play, so it hasn't shown when `togglePlayback` runs. Play counts carry over between launches, so each case compares against the count taken beforehand.

The second problem sits in the deferred start in `playItemAt`. While a file opens, Play/Pause only changes what that start does once the file is open: play, or wait paused at the beginning. When the open fails, the automatic advance begins another start for the next entry. That start probably takes the default "play", so the user's Pause is lost and c plays by itself. The requested state has to carry into the advance that the failure triggers. It must not outlive that advance, though. After c plays and ends, d has to follow as a normal playing advance.

For the new test I'll use four entries. b is set to fail loading and loads are deferred, so a's end leaves b opening. The loop runs twice. One press leaves the state paused. Two presses go back to playing, which shows the carried value is the latest request and not just "a pause happened". When b's open resolves, the current title must be c, and the view model must already show the requested state while c opens. When c's open resolves, the only transport call should be "schedule 0 paused" or "schedule 0 play", and the engine and view model must agree with it. b's play count stays at 0.

The last part of the test checks that the state doesn't stick. If the run was paused, a press resumes it. Then c ends, d becomes current and shows as playing, and once d's load opens the engine plays. This catches a version that keeps the paused state for the rest of the session.

Other parts move with this. The gapless tests cover a queued b staying queued until c's file is open, so a's end never finds nothing queued. The now-playing tests cover a Stop during an open dropping that open, so the next Play reopens the file. Those changes share the pending-start logic, so I'll run the whole playback suite after changing it.